When the converter cannot write its results, for example because the disk fills up or a pipe closes, it exits with code 1. That is the same code it uses when a value or row gives "error", so a script cannot tell bad input from a lost output. The message also gives no reason, and conversion carries on past the point of failure.

A failed write should instead stop the run promptly and exit with a distinct code, 3. Standard error should say why the results cannot be written. Whatever was written before the failure must be the start of the full output.

Today RunConvert treats a failed write as one more kind of bad value. The help, version and accuracy paths each flush and return kExitBadValue when out has gone bad. The main path flushes once at the end and prints "cannot write the results" with no reason, then also returns kExitBadValue. In between, nothing looks at out. The loop over command-line values keeps converting into a stream that is already failed. ConvertStream has no way to say the block runner hit a write error, so a long stdin conversion grinds through all its input into a dead output before anything is reported.

The fix needs a separate exit code, kExitWriteFailed, and one place that reports the failure. I want a small WriteFailed helper that prints "cannot write the results: " plus a reason and returns that code. For the reason, if out's rdbuf is a DescriptorOutput that recorded a failure, I use its failure() text. Otherwise I fall back to a generic "the output refused them". A dynamic_cast on the rdbuf is simpler than threading an error channel through every caller, and it still works for any other streambuf a test might plug in. The three print-only paths then share a PrintOnly helper, because for them a failed write is the only way to fail.

Stopping early is the harder part. In the per-value loop I check out after each convert and leave at once. For streamed input the decision has to come from the block runner, since it is the one writing the buffered shares of each block. It gains a BlockRun::WriteFailed result, and per its contract it ends the run after the block in which the write failed. ConvertStream just passes that result through, and RunConvert maps it to WriteFailed. The final flush still goes through WriteFailed too, because a buffered tail can fail only at that point.

While I am changing the block-runner hooks, the table path moves from CheckFirstBlock to a per-block CheckBlock. The table's prepare now receives every block, not just the first one with an input-ended flag, so that call site changes to match. Two smaller cleanups sit in the same function. WarnAboutPressure should use steps::IsUsablePressure, so that the warning and the table cell check agree on which pressures are usable, and that drops the <cmath> include. ApplySavedSelectionsOption now reports keys whose saved value a dialog refuses. Each such key deserves a warning on stderr rather than a silent fallback to its default.

There are edge cases to keep straight. A write can fail partway through a value's line, so the output must only ever be a prefix of the full output. Nothing may be reordered or written after the failure point once the runner stops. Exit code 3 has to win over "some failed", which it does because the write check comes before the anyFailed decision. A refused table (kExitUsage) is still checked first. Help and version move from code 1 to code 3 on a failed write, which is a visible change worth noting.

For tests, the fuzzer can run each case a second time into a streambuf that accepts only half of the full output and then fails every write. It should check three things: the exit code is kExitWriteFailed, stderr contains "cannot write the results: ", and the bytes taken equal the start of the first run's output. That property covers both the per-value path and the block path, and with threads the buffered shares too.